The exact text of numeric values ignores ZEROFILL. An INT(5) ZEROFILL holding 42 comes out as "42", not "00042", and FLOAT, DOUBLE and DECIMAL ZEROFILL columns are not padded either. Only the test harness pads, and only unsigned integers, so the exported text and the server's own output disagree. Exact text should pad every ZEROFILL number to the column's display width, as the server does. Separately, an empty binary, geometry or BIT value currently gives an empty exact text. It should give "0x", so it cannot be mistaken for an absent value. The record list's hex display should stay empty for no bytes.

Right now ExactText turns signed and unsigned integers into text with std::to_string. Float and double go through ServerFixedRealText or ServerReal, and decimals return their stored digit string. None of them look at ZEROFILL. The decoder never records the display width, so ExactText has nothing to pad with. The test helper ClientText works around this for kUnsigned alone, using its own local copy of the zerofill flag. That means the tests never exercised the library's padding, and other numeric kinds were never padded at all. For binary values, ExactText reuses HexForm, which returns an empty string for zero bytes. That empty result is right for the record list's preview but wrong for exact text.

I will have the decoder carry the padding width in the Value. It will set v.width to the column length when the ZEROFILL pack flag is set and 0 otherwise. This applies to the integer path, FLOAT, DOUBLE and the new DECIMAL type. The flag constant moves next to kPackFlagSigned so the decoder and the tests share it. Whether the old decimal path also needs the width is still worth a look. v.width already serves BIT as a bit count, but BIT keeps its own case in ExactText, so the two meanings do not collide. I want the padding inside ExactText, not left to callers, so every consumer matches the server. I will split the unpadded number formatting into a helper in an anonymous namespace. All five numeric kinds then share one padding step.

The padding inserts zeros after a leading minus sign. It does nothing when the text already fills the width, which also covers width 0. The width counts the sign and any decimal point, as a display width does. For hex, I will keep the current behaviour under the old name for the preview and add an exact variant that always starts with "0x". I will switch the binary, geometry and BIT cases in ExactText to the exact variant, so an empty BIT or binary value reads "0x".

In the test helper, the hand-rolled unsigned padding goes away. All numeric kinds, decimal included, will delegate to ExactText. The helper will also assert that the decoded width equals the column length exactly when ZEROFILL is set, and 0 otherwise. Tests should cover padded integers, floats and decimals, values already wider than the width, a negative value keeping its sign first, and "0x" for empty binary exact text alongside an empty preview.